When I print a page to a PDF file, the PDF ends up with the process's private permissions. Velmora runs under a private mask, so the PDF is readable only by me, unlike everything else I make in my home folder. Downloads have the same problem. A printed PDF is my own document, like any file I save myself. It should get the permissions my usual umask gives new files. If I print over a file that already exists, that file should keep the mode it already had.

Right now `PagePrinter::onResponse` takes the settings and page setup from the print dialog. It names the selected printer in the settings, connects `onPrintFailed` and an unref on "finished", and starts the operation. GTK's file printer then writes the PDF. Because it does so inside our process, the file takes the process's private mask. Nothing afterwards gives the file the user's mask. The download path and `LocalFiles` are getting the same treatment, the download path through a shared `giveToUser` helper, so printing should use that helper too rather than doing its own chmod.

A file only needs handing over if it is a file we printed to and that did not exist before. So I check that the selected printer is virtual, that the settings carry an output URI, and that the URI converts to a local filename. The existence check happens before the print starts. This lets a PDF written over an existing file keep its old mode. The path has to be known when "finished" fires, so I attach a heap-allocated copy of it to a "finished" handler with `g_signal_connect_data`. The closure's destroy notify frees the copy, so nothing leaks when the operation goes away. If printing fails, "finished" probably still fires. `giveToUser` then acts on a missing file, and that likely just does nothing, but I should check how the helper behaves in that case. To keep `selected` in scope for the new call, I pull it out of the `if` condition. I connect this handler before the unref-on-finished handler, so it runs while the operation is still alive.

The end-to-end print test should pin the PDF's mode. The test first creates a file of its own in the temporary home. It then expects the printed PDF to have exactly that file's permissions, and reports the actual octal mode if the two differ. A non-virtual printer and a pre-existing output file are left alone by design.